Saving the sign-in token can fail without anyone noticing. When the token goes to a file and the file can't be created, written or moved into place, the program carries on as if it were saved. When it goes to the keyring, the old entry is deleted before the new one is written, and a refused write is ignored. A locked keyring, or one that has left the bus, can therefore wipe out a working token. A failed save should be reported to the person signing in, with the reason, and whatever token was saved before should stay in place.

Today `set` behaves differently for the two stores. With the file fallback, `writeFile` opens `<path>.new` with `O_EXCL`, writes and fsyncs it through `writeAll`, then renames it over the target. If the open fails it returns without a word. If the write or the rename fails it unlinks the temporary file and also returns without a word. With the keyring, it first awaits `remove(account)`, then runs a `WritePasswordJob` and never checks the result. The caller cannot tell that the save failed. The keyring path is worse, because removing the old entry first means a refused write leaves nothing stored at all.

I'll make both paths throw a `std::runtime_error` that names where the save failed and why. A helper builds a message like "Couldn't keep the sign-in in …: …". `set` is a `QCoro::Task<>` with no result, so an exception is the natural signal. `Account::exchange` already wraps `Keychain::set` in a try/catch that emits `signInFailed` with `what()`, so the reason should reach the user without further wiring there. Other callers of `set` probably need a look. For the file, `errno` has to be read right after `writeAll`, before `::close` can overwrite it. If the rename fails, its own `errno` is the one to report. The temporary file is still unlinked on failure, and the old file stays until a successful rename. A `.new` file left over from a crash makes the `O_EXCL` open fail; that case is now reported instead of being silently skipped. For the keyring, I'll drop the removal and rely on the write replacing the item with the same attributes. I'll compare the result of `run` to `QKeychain::NoError` and use `errorString()` as the reason. This needs `<cerrno>`, `<cstring>` and `<stdexcept>`.

A test should make the store refuse the write, for example an unwritable directory or an unavailable keyring. It should then check that sign-in reports failure and that the token saved earlier is still readable.